The watch list finds a watched property again in two places: after the document gets new contents, and when a saved list of entries is loaded. Each place writes out its own version of the "identifier, then path" rule, which makes them easy to let drift apart and hard to test. The rule should live in one place that both use and that can be tested directly. Neither place should change its behaviour.

Today `Prune`, on reset, accepts the property under `e.id` when its path still equals `e.path`. Otherwise it looks up `FindPropertyByPath` and takes that property if it has the same id or if no row already holds it (`RowOf(...) < 0`). Failing both, it keeps whatever sits under the id, which follows a rename. `SetEntries` does a plainer version: the property under the id if its path matches, otherwise the first property at the path with no "taken" check, and null if neither is found. The two are the same idea with two switches: whether another entry's claim on the path property counts, and whether a renamed property is still followed by its id.

I'll put the rule next to `FindPropertyByPath` in the lookup helpers. It takes an optional `taken` predicate and a `followRename` flag. `Prune` passes `RowOf(id) >= 0` and true. `SetEntries` passes no predicate and false. The moved bookkeeping in `Prune` becomes a simple id comparison: `moved` is set and `e.id` and the series id are updated whenever the returned property's id differs. The behaviour of both call sites should come out the same. The header needs `<functional>`. A test should pin down each case:
- The exact id-and-path match.
- A foreign id at the path being accepted, and refused once `taken` claims that property.
- A renamed property kept only with `followRename`.
- A renamed property giving way to another property that now holds the old path.